The draw screen's winners playback (the "play luck" button) has three problems. First, when you replay, the winner numbering carries on from the previous playback instead of starting at 1. Second, playback shows winners' full names even when the draw itself masks the middle of names, so the privacy setting stops applying once the draw ends. Third, in full screen the page is stretched separately in width and height, so a 4:3 template looks distorted on a 16:9 screen. The fix should number each playback from 1, mask names as the draw does, and scale the full-screen page evenly so it is shown whole.

The playback test I'm about to change shows the current behaviour. When a second playback starts after "luckplaystop", the first prize it decodes from "vbLuckPlay" still has the right title, "特等奖  奖品∶汽车", but its number is 4. The counter from the earlier run is never reset. Nobody watching a replay expects the numbers to continue. Each playback should count from 1, and the next page, sent as "vbLuckPlay1" after "callLoadPlay", should be number 2. I'll update that assertion and add the check for the second page. That way the reset is pinned down on both the first page and the step after it, not just the first value.

The masking gap needs a new data-driven test. The engine already masks names in the draw: maskingHidesTheMiddle checks "updateLuckLst" using hideLeft, hideRight and hideReStr. The playback names probably come straight from UserList without going through that same masking. The fix should reuse the draw's masking rule rather than write a second copy. A second copy could drift, for example in the rule that a name is shown whole once left plus right reach its length. In the test I set isHideName, hideLeft = 1, hideRight = 1 and "*" as the replacement. I add two winners for one prize by setting JxID, UserStatus = 3 and an UpdateTime that grows with ID, then open the red template and start playback. With masking on I expect "欧**锋" and "张*丰". With masking off I expect the plain names. The names are listed newest first, which is why 欧阳小锋, added second, comes first. The two names have different lengths, so the test also confirms the number of mask characters follows each name's length.

For the scale, frmStart::layoutPass currently calls DrawPresentation::scaleFor(size(), page). That function scales width and height independently; the existing test has 1280×960 over 1024×768 giving "125|125" only because the aspect ratios match. In full screen on a wider display it distorts the page. I'll add an even-scale function that uses the smaller of the two ratios for both axes, so the whole page fits with its proportions kept. I'll use it only when m_fullScreen is set. Windowed mode keeps scaleFor, because changing it would alter windowed behaviour as well.

In roundsHalvesToEven I'll pin both directions. A 1024×768 page on 1920×1080 gives min(1.875, 1.40625), which encodes as "140.625|140.625". A 1920×1080 page on 1024×768 gives "53.33333|53.33333". The second case checks that percentText's precision is what reaches the stage for an irrational-looking ratio.

Other tests change alongside. TestFrmStart's full-screen case currently expects separate width and height percentages. It should now expect the minimum of window width over 1024 and window height over 768 on both sides, which needs <algorithm> for std::min.

I also need to check that nothing else reads "vbSetScale" assuming a stretched page, such as hit-testing or click positions in the movie. With even scaling there are now margins the stage has to leave empty. That still needs a look.